Several test files each build their own seeded random test signals by hand, using different generators and slightly different code. The wanted outcome is one shared source of reproducible noise for tests, so that signals are generated the same way everywhere and the duplicated loops go away.

This convolution test file has a local `noise (n, seed)` helper. It seeds a `std::mt19937`, draws uniform floats in -1 to 1 and fills a vector. Other tests do the same job in their own way; the crossover test, for example, loops over a `juce::AudioBuffer` with `juce::Random`. I want every test to draw from one place. The change in this file is to keep the local `noise` wrapper so its callers stay untouched, and have it forward to `aurelo::test::mersenneNoiseSamples (n, seed, 1.0f)` from the new SeededNoise support header.

The main risk is the exact sample values. Any expected values these tests depend on, for example against a reference convolution, need the shared helper to keep the mt19937 seeding and the ±1 uniform distribution, applied in the same order. If it does, the same seed produces the same vector as before. The `<random>` include can probably go once nothing else here uses it, but that needs checking. The tests themselves act as the check: they should still pass unchanged.